The version the application reports to Qt comes from a different source than the "Version x.y.z" label in the About window, so the two can drift apart. The application version should be the same bare major.minor.patch number the About window shows, taken from one place.

Right now frmAbout::versionText builds "Version " plus the major, minor and patch macros joined with dots, all in one string. Meanwhile setUpApplication passes the GRAVLIN_VERSION literal to QApplication::setApplicationVersion. That is a second definition, and nothing ties it to the three numbers the About label uses. I need the bare number on its own, because Qt's application version shouldn't carry the "Version " prefix. Stripping the prefix off versionText would be fragile. So I'm splitting out a static versionNumber that returns "major.minor.patch", and versionText prepends "Version " to it. Both stay function-local statics returning const references, so callers keep references that stay valid.

The header needs the new declaration. The GUI setup needs to include frm_about.h and convert with QString::fromStdString. A test should check that versionNumber has exactly three dot-separated numeric parts, that versionText equals "Version " followed by versionNumber, and that QApplication::applicationVersion matches versionNumber after setup.